The junk page and the browser page both list the browsers' caches, such as Safari's cache folder. A file unticked on one page can still be deleted by a clean on the other page or by "clean all". Whatever the user leaves unticked on either page should stay on disk, whichever clean runs.

In Application::initialize the engines already share removals through Removals::share. That only tells one engine what another has taken so it can drop the entry from its own result. It says nothing about ticks. The junk rules and the browser rules both reach into the caches folder. The browser page can show Safari's cache as one folder while the junk page lists the files inside it. So each engine cleans its own selection and ignores what the other page shows unticked. The cause is two independent selections over overlapping paths.

I'll pair m_junkCleaner with m_browserCleaner through a new CleanEngine::shareTicks call right after the Removals::share line. The pairing belongs to these two only, since their rules are the ones that overlap. Pulling every engine in would make each clean gather every other engine's unticked paths for no reason. It has to be wired here after the engines exist, like the removal sharing. While I'm there, I'll put the deleteAndClear template declaration on one line, which doesn't change behaviour.

Edge cases: a folder ticked on one page that holds a file unticked on the other should keep that file and the folders on its way and lose the rest. An engine that is mid-scan shouldn't contribute ticks. A test should scan both engines against real rules. It should untick files on the junk page and clean from the browser page and from clean all, then the reverse, and check that the unticked files survive.